When a held sale can't be saved, the cashier sees raw English system text, such as the strerror message, or the English phrase "too many held sales in one second". Both errors should read in Chinese. The write failure should say which folder failed and why, in plain terms. The system's own wording should still be kept for whoever looks into the fault.

Today `HeldSales::write` tries `writeNew` on a target. On any errno other than EEXIST it fills `*error` with `std::strerror(err)`, so the cashier gets bare English like "Permission denied" with no hint of what was being written or where. When every attempt collides with EEXIST, it falls through to a fixed English message. The printer, backup and database code are getting the same treatment. I'll use the shared `syserr::report` helper rather than inventing a local table. It takes what failed plus the errno and an object kind, and returns the Chinese sentence. Per the tests elsewhere, it also logs the system text to stderr. Since the failure is writing into `folder_`, Folder is the right object, so EACCES/EPERM read as no permission to write the folder.

EEXIST keeps its retry meaning and isn't reported. The exhausted-retries message becomes Chinese and asks the user to try again shortly. A test should probably pin the Chinese text for a write into an unwritable folder, and check that the English goes to the log, not the returned error. The `<cstring>` include is no longer needed.